Choosing a sequence file whose name is not valid UTF-8 does not work properly. An example is a Latin-1 name such as "dé/é.SEQ" written by an older system. The open-file prompt hands the chosen path back as text, and a name like that cannot be turned into text and back without changing. So the file is either not found or the wrong file is used.

Such files should open like any other. The titration report and the saved picture should be written beside the sequence, under the same folder bytes. Users with older archives depend on this.

Today the `Prompts` interface returns the open-file dialog's choice as a `QString`. The scripted test double `ScriptedPrompts` queues `QString` paths in `chosen`, and the fixture's `open_file` helper builds those with `QString::fromStdString`. Anything downstream that needs a file system path has to encode that string again. For a name containing a lone byte such as 0xE9, decoding is not reversible. `QFile::encodeName(QFile::decodeName(bytes))` no longer equals the original bytes, so the editor would open, and write the .TIT and BMP beside, a path that does not exist.

I could keep `QString` and lean on the local 8-bit codec, or smuggle bytes through some escape convention. Either choice makes every caller remember the trick, and a wrong guess fails silently. Returning the file system's bytes as a `QByteArray` from `open_file` puts the truth in the type: empty still means Cancel, and whoever needs display text can decode explicitly. So the test double follows suit. `chosen` becomes a deque of `QByteArray`, the override returns `QByteArray()` when nothing is queued, and the fixture pushes `QByteArray::fromStdString(path_of(name))`. The production implementation of the dialog and the editor's open path also need converting, and I still need to check those.

While I'm in this header I'm adding helpers that the new table-driven tests need. `row_name` turns a case's `name` into a gtest-legal parameter name, replacing anything not alphanumeric with underscores. It casts to unsigned char before calling `std::isalnum`, so high bytes don't hit undefined behaviour. Names like "CR LF one later" otherwise wouldn't be accepted as test names. There are also `design_x`, `design_y`, `design_size` and `design_rect`, which convert twips (1440 to the inch) to pixels at the primary screen's logical DPI, so geometry expectations match how forms are laid out. The fixture's `SetUp` drops its `set_session_ending(false)` call. I need to confirm that nothing relies on that reset between tests before removing it.

The key test uses a Latin-1 folder and file name. It first asserts that the name does not survive a `QString` round trip, so the test can't pass by accident on a lenient platform. It then opens the file through the scripted dialog, checks the upper-cased text and the workspace sequence, and runs the titration. Finally it checks that the .TIT file and phi.BMP appear in that same byte-named folder, with only the expected format message shown.